Letter tiles drawn by drawLetter paint the glyph in the ink's fill tone straight onto the tile. When the tile's colours are close to that tone, the letter nearly disappears and the tile can't be read. The letter should stay legible on any tile: it should be drawn in a light tone with a dark one-pixel rim around it, so it stands out whatever the background.

Right now drawLetter outlines the tile, works out a scale from the smaller image side and centres a 5×7 bitmap from kGlyphs. It writes every set cell, scaled up to a scale×scale block, directly into img using ink.fill. There is no contrast against what lies underneath. An ink fill that sits near the tile's own tones gives a letter that blends in, and nothing separates it from the tile. I want a light letter body with a dark border. A border can only be found once the full glyph shape exists, so painting in one pass won't do.

So I first render the scaled glyph into a separate IndexedImage of the same size, using ink.light. Then I walk every pixel. A glyph pixel is copied into img. A transparent pixel that has any glyph pixel among its eight neighbours gets ink.dark. The neighbour check has to stay within bounds at the image edges. Because the rim is placed outside the glyph, it covers tile pixels next to the letter, and the letter itself is not made thinner. I assume a fresh IndexedImage starts out as kTransparent; I need to confirm that. A test should check that glyph pixels come out as ink.light, that pixels touching the glyph (diagonals included) come out as ink.dark, and that pixels farther away keep the tile's colours.